When an analysis is traced, the node output's imposed load and displacement table still shows a single row per node, so there is no way to see which load case loaded which node. In traced runs, each loading load case should get its own row, with the case named.

csLoggers owns the individual loggers (analyzer_, imposedLoad_, edgeLoad_, node_, elementStress_) and hands them out through GetLoggerBundle. The node logger's Write always emits fnImposedLoadDispTable. I am giving csNodeLogger a traced_ flag: when it is set, Write uses a per-case table that walks NodeProp::ImposedLoads, pairs each entry with ImposedDisps where one exists, and skips cases where both are zero. The logger needs to be told about tracing, and the natural single entry point is a csLoggers::SetTraced(traced, monitored) that fans out to every logger that cares. The analyzer takes both flags, while the imposed-load, edge-load and node loggers take only traced. The SetTraced signatures on the analyzer, imposed-load and edge-load loggers still need a look.

Putting the switch on csLoggers keeps callers from reaching into individual loggers, and it keeps the untraced output unchanged. The two StructureDrawing and GeometryOnlyDraw includes just get put into sorted order. A test should check that a traced run writes one row per nonzero case with its index, that all-zero cases are dropped, and that untraced output stays the same.